On a scaled screen (125%, 150%, 200% and so on) the small pictures in the object tree look blurry. These are the position icons and the fallback that shows the window icon. Other hand-drawn icons and previews in the program have the same problem. Each of them is painted once as a 16 × 16 bitmap and then stretched. They should be drawn at the screen's real pixels so they stay sharp at any scale. At 100% they should look exactly as they do now.

Right now `drawIcon(int index)` creates a 16 × 16 `QPixmap` at device pixel ratio 1, fills it with transparency, turns on antialiasing, draws the ellipse-and-bar picture in 16-unit coordinates and returns it. `ObjectTree::icon` then wraps that single pixmap in a `QIcon`. On a high-DPI screen Qt has only that one 16-pixel image, so it scales it up and the result is soft. The index-3 fallback has the same problem twice over. It asks the window icon for `pixmap(16, 16)` at scale 1 and copies that into the small bitmap.

I don't want to hand-roll a loop over sizes here. `PanelIcons` does that today with 16 and 32, and it misses fractional scales. Instead I'll route this through the shared `paintedIcon` helper in `widgets/PaintedIcon.h`, which the toolbar and panel icons also move to. `drawIcon` becomes a pure painter function, `drawIcon(QPainter&, int)`, that works in logical 16-unit space. Allocating the bitmap, setting the ratio, filling transparency and any antialiasing setup are left to the helper; I still need to check exactly what it sets up. For the fallback, the window icon's pixmap is requested at `p.device()->devicePixelRatioF()` and drawn into `QRect(0, 0, 16, 16)`, so it matches whatever ratio the helper is painting at and isn't double-scaled. The static four-entry cache and the clamp on the index stay as they are. A test should check that `ObjectTree::icon(i)` still yields a 16 × 16 logical size for each index, including out-of-range ones. It should also check that a pixmap requested at ratio 2 has 32 device pixels and is not blank.